Label jobs can only be filled from a plain CSV in the program's own format. Users want to print plot labels straight from trial layouts exported by breeding databases and field-book apps, including XLSX, with their own column names. On bad input they want an error and an untouched table, not half-loaded labels.

The job class header now exposes only one loading entry point, import(csvPath), which empties the table and fills it from a CSV through ImportaCSV, honouring the model's firstLineIsHeading. A trial layout is a different shape. Its columns are named by whatever exported it, so every label field has to be taken from a column chosen through a mapping, not from a fixed position. I'll add a second entry point on the job, importLayout(layout, mapping, layoutPath). It takes an already-read TrialLayout and a ColumnMapping, which means the GUI's mapping dialog and the batch tool's parsed column mapping option can both use it. The work itself goes to a free function in LayoutImport, called with a :: qualifier so it doesn't clash with the member name. The header needs the ColumnMapping and TrialLayout includes. The path is passed along probably so that error messages can name the file.

The contract I'm writing into the comment is that a refused layout throws AppError and leaves the table exactly as it was. The window relies on that: a failed or cancelled load has to keep the previous labels, order and view. A test should check both the accepted row ordering and that the table is left intact after a refusal.